When a condenser calculation ends at a point where the task's equations do not hold, or where the rate equation jumps across zero at a step of the model, the window only says "Nespočteno!". It gives no reason and writes nothing to the results. Users need to be told that no solution was found and why, both on screen and in the results text.

Right now cmdVypoc_Click warns only when the iteration limit is exceeded and then returns through end() if the result did not converge. A no-solution outcome therefore passes silently. Once TaskState::finish maps results with a step, or with ID 0 that did not converge, to TaskOutcome::NoSolution, the window can check st.task.outcome() after the iteration-limit warning and before the converged check. In that case it shows noSolutionText(result) in a message box with the trailing Crlf cut off. It then appends the report heading and that text through VypisBezReseni and refreshes txtRes.

I follow the existing convention for writing results. When chkVysl is checked, I ask "Zapsat výsledky do okna výsledků?" first. When it is unchecked, I write without asking, which is presumably how the normal report path behaves too. A test should check that a result with a step, and a converged point that does not satisfy the equations, both end as NoSolution with the status "Řešení nenalezeno!". It should also check that the results gain the heading plus the explanation.